A sensor's watched belt tile is worked out by its own rules: stored target index, else facing, else east. The sensor's direction is resolved elsewhere too, and the two can disagree. Item watching should use the same resolution so a sensor watches the tile it points at.

Right now sensorWatchedTile builds its offset by hand. It starts from {1, 0}. It takes SENSOR_DIRECTIONS at sensorTargetIndex when that index is in range. Otherwise, if the sensor's dir is a compass direction, it uses directionDx and directionDy. So the order is stored index, then facing, then east. This is a second copy of "which way does this sensor look". If the other copy handles a bad index or a non-compass dir differently, the sensor watches one tile and reports on another.

I want to call sensorViewIndex(sensor.sensorTargetIndex, sensor.dir) and index SENSOR_DIRECTIONS with its result. I am not keeping the guarded fallback, so this only works if two things hold. The helper must always return an index inside SENSOR_DIRECTIONS. Its fallbacks must match the old ones: each compass facing maps to the entry with the same dx and dy, and the default maps to the east offset. I still need to check both. The rest of the function stays as it is: the bounds check, and the rule that the target must be a BELT.

Tests should cover three cases. A sensor with a valid target index watches that neighbour. One with an out-of-range index but a compass facing watches along its facing. One with neither watches the tile to its right.